When a large rectangle is presented over MIT-SHM, the whole region is copied into the shared segment before the server is asked to read any of it. The server sits idle during the copy, which adds latency. Large updates should overlap our copying with the server's reading.

Right now the MIT-SHM path of ImagePresenter::Put calls CopyRows on the entire rectangle into m_shmImage at m_nextRow. Only after that does it issue one XShmPutImage and advance m_nextRow by the rectangle's height. For a big rectangle, the server cannot start reading until the last row is written. I want the rectangle split into horizontal bands. Each band is copied and then put right away, and XFlush runs after every band except the last. That way the request reaches the server while the next band is being copied. Flushing the final band is unnecessary, because the existing behaviour of leaving the request buffered still applies to it.

The band height comes from a byte budget divided by the row size (Width × 4). It has a floor of 16 rows so that very wide rectangles do not degrade to tiny bands. The budget goes in the header as kBandBytes, and the class comment should mention banding. The last band is clipped to rect.bottom. The bands' image rows are consecutive, so the offsets line up. A small rectangle becomes a single band with no flush, which matches today's behaviour. A test should check that a rectangle taller than one band lands pixel-identical, including when its height is not a multiple of the band, and that m_nextRow advances by the full height.